The list of pieces that could not be previewed gives line numbers that can mislead. A tag inside an included file is reported by its line in that file, but the file is not named. A field inside a block such as arclist is reported by its line within the block's body, not within the page. Each entry should point to where the author can find it: the page line of the enclosing tag, or the line and name of the included file.

Right now `notPreviewed` counts the newlines in `source.left(offset)`, and `source` is whatever text `renderTag` was handed. When an include is rendered, that text is the included file's, so the line is counted in that file but the file goes unnamed. When a block body is re-rendered through `render(body, depth + 1)`, the count restarts at the start of the body. So `[field:title function='MyCut(@me)'/]` in an arclist that begins on line 2 gets reported as line 1. The offset alone can't fix this, because it never knows which file or enclosing tag it sits in. I'll keep a current place string in `render`. For a file's own text, I count newlines up to each tag, carrying the count forward from the previous tag so the text isn't rescanned, and set the place to "line N" or "line N of name". A block body passes no file and `ownFile` false, so it keeps the enclosing tag's place. The include path passes the file name. `render` saves the place and restores it on return, so the page's place comes back after an include. `notPreviewed` then uses the place and no longer needs `source` or `offset`.

The tests should pin two things. The arclist case should now say line 2. A new case should include a file whose `{dede:php}` sits on its second line and expect "line 2 of php.htm". That means the fixture has to write `php.htm` into `templets/default`.